When an RTF file with an OLE object is read and then saved again, the object loses what it was. A linked object, an automatic link, an HTML object or a control all come back as plain embedded objects. The class name (for example "Paint" or "Equation.3") and the object name are thrown away. Only the width, the height and the native data survive. Reading should keep the object's link kind, class name and object name, and saving should write them back, so that a round trip does not change the object into something else.

Today ReadRtfObject walks the object group item by item. It looks at only two control words, objw and objh, and clamps each into the object's Format. Among the nested groups it handles objdata (read as hex into NativeData) and result. Any other group, including objclass and objname, falls to the final branch. The cause of the loss is that nothing in the document can hold a link kind or a name. The writer side simply emits objemb for every object, and its comment says as much. So the document's OLE object first needs a LinkKind plus ClassName and ObjectName strings. Then the reader fills them and the writer emits them, mapping each kind back to its control word and defaulting to objemb.

The word handling is about to grow from two cases to seven. Rather than extend the chain of `else if` branches inline, I'll move it into a small switch-based helper that takes the object and the item. objw and objh keep their clamp to MaxPictureTwips. objemb, objlink, objautlink, objhtml and objocx each set the kind, and unknown words are ignored. objclass and objname are destinations, so I read them with ReadRtfDestinationText. Class and object names are short identifiers, so I'll cap the stored text at 255 characters. A damaged file then cannot blow up the field, and the writer never echoes back a huge string. If several kind words appear, the last one wins, which seems reasonable.

The existing test ObjectWithResultPicture should change to use objlink and add an objname. It should then save the document and read it back, checking that LinkKind is lkLink, ClassName is "Paint", ObjectName is "Sketch", and the native bytes are unchanged. The second object in that test, which has only a result, must still work. Writing the names also needs the writer to emit ignorable destinations, which probably still needs a look in the writer.